The command-line tool cannot yet run two new commands or record its conversation with a unit. I want a `doctor` command that takes no arguments, and a `sheet` command that takes one argument and, like `image`, refuses to run without an output file given with `-o`. I also want a `--trace FILE` option that records the exchange with the unit, and a `--virtual-replay=FILE` option that plays a recorded trace back in place of a real unit. Replay counts as a choice of unit. It must be rejected when combined with `--serial`, `--port` or `--virtual`, the same way those are rejected together today.

The parser looks up each command's argument count in arityOf. For any name it does not know, arityOf returns nullopt, so `doctor` and `sheet` fail as unknown commands right now. The simplest fix is to extend the existing checks: `doctor` joins `list` with Arity{0,0}, and `sheet` joins the one-argument group with `image` and `batch`. The dispatch table elsewhere also has to map these names to doctorCommand and sheetCommand, or parsing would succeed and dispatch would fail.

The output-file rule is hard-coded in one boolean, imageHasOutput, which only checks `image`. I don't want a second copy of that test for `sheet`. Instead I'll compute needsOutput for `image` or `sheet`, and treat hasOutput as true unless the command needs output and `-o` is missing. The failure keeps the same wrongArguments message with the help hint.

`--trace` takes a value exactly like `--log`, so it goes into the existing branch that reads a value and stores the result in a new CommandLine::trace field. `--virtual-replay=` sits next to the `--virtual=` prefix branch and takes everything after its 17-character prefix as the path. I checked that the prefixes can't collide: `--virtual-replay=x` does not start with `--virtual=`, because the tenth character is a dash, so branch order doesn't matter. One edge case is an empty `--virtual-replay=`. It leaves virtualReplay empty, so it counts as no replay at all. The unit-choice rule counts the non-empty selectors and rejects more than one, and adding the replay path to that sum keeps the single oneUnitChoice error. The context then builds the replay access when the path is set, and wraps whatever access it has in tracing when `--trace` is given.

Tests should cover these cases:
- `doctor` with no arguments parses, and with one argument it fails with wrongArguments.
- `sheet X` without `-o` fails, and with `-o` it parses.
- `--trace` with no value gives the missingValue message.
- `--virtual-replay=F` together with `--virtual`, `--serial` or `--port` gives oneUnitChoice.
- `--virtual-replay=F` alone stores F in virtualReplay and leaves virtualUnit false.